When the DBF exporter is set to the Visual FoxPro version, it writes a file that is not laid out as a real Visual FoxPro table. The header has no room for the database-container link that VFP tables carry. Memo fields are stored the dBase way, as ten-character block numbers. The header also never records that the table has memos. Strict readers such as python3-dbf reject these files or misread them. The VFP export should produce a proper free table with its memo file, and both dbfread and python3-dbf should read back the same rows.

Today WriteDataBegin builds a 32-byte header, then one 32-byte descriptor per field, then the 0x0D terminator. The header length it records is 32 × (fields + 1) + 1, and twenty zero bytes follow the record length. For VFP3 the version byte is already 0x30, but nothing else changes. After the terminator, a Visual FoxPro table has a 263-byte backlink to its database container, which is all zeros for a free table, and the header length has to count it. Byte 28 holds the table flags, and bit 0x02 marks that the table has a memo. We leave it at zero. In FieldBytes, a memo cell is always ten characters: the block number right-aligned, or ten spaces for NULL. VFP expects a 4-byte little-endian integer there, with 0 meaning no memo.

I'll keep it to small, version-gated changes rather than a separate VFP writer. In WriteColumnWidth, after TypeOf runs, I set an 'M' descriptor's length to 4 when the version is VFP3. FieldBytes can then branch on d.length == 4 and use PutU32, so the record length and the field displacements follow without further work. Branching on the length keeps the formatter from asking about the version again. The NULL test (field null, or empty text when there is no field) has to be computed once and shared by both branches, and it gives block 0 in the binary form.

In the header, the twenty zero bytes become sixteen zeros, then the flag byte (0x02 only when vfp && hasMemoFields_), then three zeros. The backlink is appended after the terminator when the version is VFP3. I'll probably check that the split-part path writes its header through the same function, so every part gets the backlink too.

The test should export the memos table as VFP3 and pin down several things: version 0x30, a header length of 32·3 + 1 + 263, flag 0x02, the terminator at byte 96 followed by 263 zero bytes, and a record length of 1 + 11 + 4. It should also check block 1 for the first memo and 0 for the NULL row, and 0x30 at byte 16 of the .fpt. Finally it should read the table back with dbfread and with python3-dbf, including the 1030-byte memo that spans blocks.